Right now, editing a file from the shipped Tools tree writes straight over the installed script. If the tree is read-only, as an install usually is for its users, the edit is just refused. Users need to be able to keep their own changed copy of a shipped tool in their personal Tools folder. Saving should ask whether to make that copy, and so should an edit that is refused because the file is read-only. A copy the user already has must never be overwritten from the shipped file.

FileCommands handles Save through the DocumentManager and has no idea whether a path lies under the shipped Tools folder. So Save writes in place, and a read-only file just rejects the keystroke. The rest of the code is moving from a single toolsPath to a ToolsFolders pair (shipped and personal), used by the Tools menu, the registry and the script environment. The same pair can tell whether a file is shipped and map it to its personal path. I'll put the offer in a small PersonalCopyOffer member rather than spreading checks through the save code. FileCommands gets a setToolsFolders that passes the pair on to it.

Edge cases to cover. A declined file is saved in place and not asked about again. Once the document points at the copy, it is no longer a shipped file, so later saves go through without a prompt. If a personal copy already exists, it must not be overwritten from the shipped file. The test should check, for both Save and a refused read-only edit, that the copy gets the edits, the shipped file stays the same, and the document's path and read-only state follow the copy.